Scripts can no longer name a GL object by a plain `{_id: n}` object they build themselves. Every call other than an `is…` query refuses such an argument, so a script cannot bind and sample one of the engine's textures by its id (for example `{_id: image.id}`). That breaks a real use. Script-built wrappers, and wrappers for objects `gl` did not create, should work for binding, using and attaching. Deleting through them must still be refused so the engine's own objects outlive scripts. Deleted wrappers and wrappers of the wrong kind should still name nothing.

Today `webglIsLiveObjectArgument` accepts non-objects as "no object", then looks the argument up by heap pointer in the known-wrapper table. Any object that is missing from that table, has a generation of 0, or has a different kind is rejected outright. The call is then logged as misuse, or for `is…` methods it answers false. That rule treats every script-built wrapper as foreign. It was meant to keep the engine's programs, textures and framebuffers out of reach, since they share GL's namespace. But it also stops the legitimate case of sampling an engine texture by id. The ownership test pins this: `bindTexture`, `useProgram`, `bindBuffer` and the rest all fail on `{_id: @NAME}`, and `isTexture` and `isProgram` report false.

The danger that actually matters is destruction, not use. So I want a `destroys` flag on `webglIsLiveObjectArgument`. When the wrapper is unknown or has generation 0, the function returns `!destroys`. A wrong kind still returns false, and a known wrapper still goes through the liveness check, so a deleted wrapper whose name GL has reused reaches nothing. `webglCheckObjectArguments` already has the method name and already branches on its `is` prefix. Setting `destroys` from a `delete` prefix there is the least invasive way to do it. It avoids a new per-method table and keeps every existing `delete…` entry covered. I considered letting only textures through, but the header's wording and the ownership test treat programs, buffers and framebuffers the same way. A kind-specific exception would be arbitrary.

The header comment needs updating to describe the new contract. The ownership test needs its bind, use, attach and framebuffer-attach entries removed from the foreign-call list; only the deletes and the wrong-kind cases remain there. That test also flips to expect `isProgram` and `isTexture` to answer true for engine objects, and it binds the engine texture by id with an empty log.

In this file the header comment's "wrappers no longer taken once collected" changes to "wrappers built by the script". In the texImage2D case, after creating four textures, binding `{_id: 5}` should leave `GL_TEXTURE_BINDING_2D` at 5. The wrapper test keeps its first half: `kept` is remembered by object identity, so editing its `_id` to `id + 50` does not change what it binds. The second half previously asserted that built wrappers at recycled addresses are ignored and that the binding stays at `id`. Now it asserts the opposite. After 300 buffers exist, binding a fresh `{_id: 7}` must read back as 7 on every iteration, even though each iteration also binds another built wrapper, `{_id: i % 250 + 1}`, in between. That checks that a recycled address is never mistaken for an earlier wrapper and that each object's own `_id` is read.

The loop ends at i = 299, so the final binding is 299 % 250 + 1 = 50, and the test checks `GL_ARRAY_BUFFER_BINDING` is 50. The stdout capture is dropped because nothing should be logged now. Whether a stale known-table entry could be hit at a reused heap pointer after collection still needs a look. The test is meant to catch exactly that, through the `!== 7` count.